The terminal gives no honest picture of the printer port. When an adapter is pulled or a pseudo-terminal hangs up, the port just quietly stops being open, and nothing on screen changes. The operator needs to see the port's state at a glance: open, deliberately released, never opened, or lost and why. The display should refresh on its own whenever that state changes.

Today the printer control only reports isOpen(), which asks the backend, plus lastOpenError() for a failed OpenPort. "Not open" therefore means several different things. It can be closed by ClosePort, never opened, or dropped by the device while the program still thinks it holds the port. To tell these apart I need two flags in the control. The first records that OpenPort succeeded and ClosePort has not run since. The second records that any OpenPort has ever succeeded. A port is lost when it is held but not open. The reason comes from the backend's errorText().

Loss isn't an event the control sees directly. It shows up when a write or read runs against a dead line. So instead of hooking the backend, I recompute state after OpenPort, ClosePort, and every ReadData and every WriteData except one with nothing to write, including their not-open early returns. I notify an observer callback only when the open/lost/open-error triple differs from what was last reported, so routine reads don't spam the UI. The Terminal forwards this as a signal and clears the observer in its destructor.

Tests should pin three things. A held line that goes dead reads as lost with the backend's reason. A closed-after-opened port reads as released, not closed. The observer fires once per actual change.